When shipped orders are exported as a platform's shipping-confirmation file, every row gets the single carrier from the settings file's [Shipping] section. Orders printed on other waybill forms, which belong to other carriers, are therefore reported to the platform under the wrong carrier name. Each row should carry the carrier of the form it was printed on. If that form can no longer be found, the export should stop and name the form.

Right now `shippedExport` takes one `Carrier`, and both the CLI and the history window build it with `readCarrier` from the settings. The carrier's name, and in the amazon layout its code and ship method too, are written into every line. `WaybillRecord` already records `form`, so I can look up the carrier per row. I am choosing a small lookup object over one carrier: a `builtin` carrier plus a map from form id to carrier, with an `of(row)` method. A row with an empty form was printed before forms were kept, on the built-in form, so it gets `builtin`. For a form id that is not in the map I throw `std::runtime_error` naming the form and the order. Falling back to the default carrier would quietly give the platform another carrier's name. The caller fills the map because it knows the form library. Inside the export loop the carrier is resolved once per row, after the skip check, so rows that are skipped never raise an error.

The CLI has to build the lookup from the loaded forms plus the settings carrier. The help text needs to say this. The history window can take the carriers from a provider when it has one, and otherwise keep using the settings carrier alone. The existing tests move to the new type. One new test should check these things in a single platform file. Two forms should each write their own carrier. A row without a form should take the built-in carrier. An unknown form should stop the export and name that form.